The side-by-side benchmark timings report mean times, so one moment of preemption on a shared machine can skew the subject's reported time, each reference's time and the ratios between them. I want these counters, including the all-fades estimate built from the subject's time, to be stable against such outliers. I also want the subject's own typical time shown among the counters, so runs can be compared reliably.

Right now SideBySide adds each iteration's time into subject_total_ and into a per-name total in reference_totals_. report() divides those totals by state_.iterations() to get means, and subject_mean() does the same for callers like the intro fade benchmark. A mean is dragged by any single slow iteration. Interleaving the subject with its references spreads drift across both, but one preempted sample still moves the mean. The fix is to keep every sample, a vector for the subject and a map of vectors for the references, and report medians instead. I'm keeping one sample per call rather than dividing by the iteration count, so an empty sample set gives 0 and there's nothing to divide.

To find the median I use nth_element on the middle index. That reorders the vector, so subject_median() can no longer be const. The reordering is harmless because the samples are only read as a set. For an even count I take the upper-middle element, which is fine for this purpose. report() now also sets median_us for the subject, and it still guards the ratio against a zero reference. The all_fades_ms caller switches to subject_median(). A test should check that one huge sample among many small ones leaves median_us and x_<name> unchanged, and that empty runs report zero.